The "Started" column in the activity log shows dates in a fixed English-style pattern, "Nov 14, 2023", whatever the user's locale is. A German or Chinese user sees the month names in their language but in the wrong order and with the wrong punctuation. The date should follow the locale's own layout and still stay short: no weekday and an abbreviated month. The time should keep showing seconds and no time zone.

Today abbreviatedDate passes the hard-coded pattern "MMM d, yyyy" to QLocale::toString. Only the month name gets translated, and the order and separators stay American. The locale's ShortFormat would be localized, but it is all digits, and it is ambiguous across locales. So I want to start from the locale's LongFormat and shrink it. Each unquoted run of three or more 'd' is a weekday, and I drop it together with the commas, spaces or Arabic commas that follow it. If nothing follows it, as when the weekday comes last, I trim the separators before it instead. Each unquoted run of four or more 'M' becomes "MMM". Quoted literals such as 'de' in Catalan have to pass through untouched. I finish with simplified() to clean up stray whitespace. abbreviatedDateAndStandardTime keeps the ", " joiner and the time without its zone.

The test should check the date prefix for several locales: en_US, de_DE, ca_ES, zh_TW and fr_FR. It should also check that ":00:25" appears and that no empty brackets are left. I'll use a noon-UTC timestamp so the calendar day is the same in nearly every local zone the test might run in.